When a recording ends or the recogniser answers with a key, the analyser's profiler does nothing with the result. The run-time output steps are empty stubs, so nothing reaches windows, messages or the message box. Results should be reported at those two points, and only when somewhere to send them has been set up.

Today runTimeOutputEndOfRecording has an empty body, and runTimeOutputAnswerKey only discards k. The header comment says these steps are "filled in by the output code", but no such code is called. The file comment says neither step runs for a failed token, an unwritten token, or a DTW "nothing recognised" result, so both are plain reporting hooks. I am adding the output logic to analyser/RunTimeOutput, and the profiler only forwards to it. At end of recording it passes m_module and the current state: profilerMode, status, lblWord.text, wIndex and uChainview. On an answer it passes lblWord.text and k. I am not building that logic inside Profiler, because it would tie the profiler to window and message-box APIs.

The profiler gets a non-owned RunTimeOutputServices pointer through setRunTimeOutputServices, with a forward declaration in the header. A null pointer means nothing leaves the analyser, so both hooks return early. That keeps headless use and tests working. Callers that want output still need to be checked to make sure they install the services. Tests should cover two cases: with no services set, both calls are no-ops. With a stub service, end of recording and an answer each send the expected word text, and the answer also sends the key.